Several sources no longer match the project's formatting style. Here, the trailing comments on the error-code constants are not lined up. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the codici_errore namespace, each code constant (progettiIlleggibili, climaIlleggibile, comandoFallito, cartellaInUso, progettiNonScrivibili, cartellaSenzaBlocco) carries a trailing comment saying what the message is about. The first four comments sit in one column. The progettiNonScrivibili comment sits further right, because its name is longer. The block is therefore ragged. The fix is only whitespace: I pad the first four so their comments line up with the ROB08 line. Names, codes, QStringLiteral values and comment text stay unchanged. The BLC01 line's comment stays where it is, probably because aligning it would push that line past the column limit. I leave it as the formatter gives it rather than forcing it into place by hand.

The same reformatting has to cover the rest of the tree, mostly tests. That means include order, the opening brace of anonymous namespaces, wrapping long calls and initializer lists, and the spacing before closing-namespace comments. No test needs to change. The aim is simply that the code still builds and every existing test passes unchanged.